Preset look-ups inside a side look-up scope are slow during long runs of actions that work along a preset list, such as undoing a copy, which takes presets away first to last. On a plug-in with many presets, each look-up goes to a name table too large to stay in the processor's cache. I want those look-ups to be faster while giving exactly the same answers, including after presets are taken from a list and added back.

Today `SideLookup::FindPreset` computes the name key and, for a long list, builds or reuses the `FlatIndex` of `PresetSlot`s. It then picks the matching slot with the lowest index, which is the first of that name in list order. Because runs like an undo mostly touch one end of the list, I plan to check the preset at the front before going to the table. I also plan to check the one at the back, but only while no two presets have ever shared a name key. Otherwise the last preset may not be the first of its name. To support this, the plug-in record keeps a `first` and a `last` position (-1 when there are none) and a `sharedKeys` flag. `FlatIndex::Add` reports whether a value under the same key was already there, and `PresetsOf` uses that report to set the flag.

The edge cases are what worry me. A removal may leave empty slots or stale index entries. So the ends have to move inward past empty slots, the table search has to skip slots whose preset no longer sits at that index, and an empty list must end with both ends at -1. I need to confirm that `PresetAt(-1)` returns null. The code that drops and adds presets probably also has to keep `first` and `last` current, and that still needs a look. The test should take "Long 0" from the front of the indexed list and check that it is no longer found. It should then add a new "Long 0" at the back and check that the look-up returns the new data. Finally it should pin the order: "TWICE" at 19, "Long 0" at 20, and a count of 21.